The quick search window is closed whenever the main form prepares for a command, opens or shows a competition, or closes one. That happens because it is lumped together with the rider details window as a "modeless window" the form shuts down by hand. Quick search shows no single rider and keeps no edits of its own, so closing it before every command only gets in the way. It should stay open and keep up with the document on its own. The rider details window should still close as before. The document signals and grid host headers should live with the shared UI code.

Today CloseModelessWindows closes both riderDetails_ and quickSearch_. PrepareForCommand, CloseCompetition and ShowCompetition call it, and it is also an override of the hooks interface. quickSearch_ is a plain ModelessWindow that someone hands in through SetQuickSearch. The DocumentSignals object is made in FollowDocument as an unnamed child. The destructor finds it again with findChild and deletes it, so the form never has a direct handle on it. The quick search window has no way to reach the document's notices, which is probably why it was simply closed whenever the document might change under it.

I want quick search to listen to the document itself. To do that it needs the notices. I'll keep the pointer in a notices_ member, set in FollowDocument, and expose it through a HostNotices override that takes the place of CloseModelessWindows in the host interface. The destructor deletes notices_ directly and nulls it, still after the undo stack and before the grid lets go of the class. The closing function becomes CloseRiderDetails and only touches the rider details window, because that window shows one grid rider and keeps unsaved edits. quickSearch_ becomes a TSnelZoeken, made the first time it is needed, and SetQuickSearch goes away. The headers move: DocumentSignals and GridHost now come from ui/common. Any other file that includes them or calls CloseModelessWindows or SetQuickSearch needs a look, and so does TSnelZoeken itself, which has to connect to the notices.

One edge case is order. Quick search may still be connected when notices_ is deleted in the destructor, so its connections must not outlive the signals object. Tests should check that quick search stays open across a command and across opening or closing a competition, and that it refreshes from the document notices. They should also check that rider details still closes in those three places and that HostNotices returns the same object FollowDocument made.